When setup.ini cannot be read or written, the values a user just chose in the settings dialogs are silently lost. Reopening a dialog, or reloading setup, shows the old file values while the document still computes with the new ones. Nobody learns that saving failed. For the rest of the session, what is shown and what is in force should agree, and a failed save should be reportable.

Today the free `WriteSetupKeys` in this support file installs the default setup.ini, loads it, sets each pair in one section and saves it, warning and returning false on failure. Callers drop that result, and `CLIGHTDEGREESET::SaveSettings` is void. `CKestrelDoc::SaveSetup` runs its own load-set-save with the same warnings and returns nothing. `LoadSetup` and the dialog's `LoadSettings` read the file directly, so after a failed write they bring back stale values.

I am moving the write into a per-document `CSettingsFiles`, reached through `m_doc.SettingsFiles()`. It remembers keys that could not be stored, indexed by the cleaned absolute path, and `LoadSetupIni` overlays them on whatever the file yields. I am not using a static cache inside the free function, because the state belongs to the document and not to the process. Keys carry their own section so one call can span sections, which `SaveSetup` needs. Section and key match without regard to case, like the profile file. `SaveSetup` and `SaveSettings` return whether storing succeeded, so `OnOK` can log or report it. This file then drops the function and its includes.

Tests should make setup.ini unwritable and check three things: the write returns false, a later load still shows the new values, and a key rewritten in different case replaces the kept one rather than duplicating it.